Running `kxcard --version` does not print the version today. It is treated as an unknown command, although people used to other tools type it that way. It should do exactly what `kxcard version` does: print the same single JSON object and exit with status 0.

CommandLine::Run takes argv[1] as the command and dispatches on it. It checks for "help" first, and the rest of the command table probably matches plain words like "version". The string "--version" matches none of them. I could add a separate branch that prints the version, but that would duplicate whatever the version command already does. It would also risk the two outputs drifting apart. Instead I rewrite the word itself before dispatch. I make `command` mutable and copy argv into a std::vector<char*>. Then I point slot 1 at a static, writable "version" buffer and repoint argv at the vector's data. Later code that reads argv[1] instead of `command` then sees "version" too. The vector has to live until the end of Run so that argv stays valid. The static char array avoids pointing at a string literal through a non-const char*.

Only an exact "--version" in the first slot is rewritten. Arguments after it pass through untouched, and the empty-argument check above still runs first. The process test should run both "version" and "--version". For each, it should expect exit code 0 and the identical JSON line, tagging failures with the word used.